The shared test helpers name the helper that builds a variable-read command (opcode "15" over a literal name) `var`. That name is terse, reads like a keyword from other languages, and sits poorly beside its neighbours `declare`, `assign` and `let`, which all say what they do. Test writers should call it `variable` instead, and every existing test that reads a variable should use that name. The tests must build exactly the same programs and check exactly the same results as before. Only the name changes, so the suites stay readable and consistent.

The helper lives next to `declare`, `assign` and `let` in the test header. It is an inline function that takes a `std::string` and returns `stmt("15", {str(name)})`. In other words, it is a read of a variable by a literal name. The variable-command tests, the loop tests, the math tests and the object-manager tests all use it heavily, mostly as the target of `getProperty`, `setProperty`, or one of the item-loop opcodes.

The problem is the name, not what the helper does. `var` is a short word that many readers take for a declaration keyword. Here it means the opposite: it reads a value and declares nothing. In a line like `let("m", stmt("8")), setProperty(var("m"), ...)`, someone skimming can easily think `var("m")` introduces `m` again. `variable` reads as a noun and matches the descriptive style of the helpers around it. It is also probably less likely to be mistaken for, or to clash with, a local name in test bodies.

I am going to rename it outright rather than add `variable` as an alias and keep `var`. Two names for one builder would invite mixed use inside a single test, and the goal is consistency. I also prefer `variable` to something like `get` or `read`. Those would sit awkwardly next to `getProperty`, and opcode "15" is the plain variable read that the scope-rules tests exercise, for example reading an unbound name and getting undefined. The body of the helper stays exactly as it is, so every program the tests build is identical before and after.

Beyond the header, every call site has to change, or the suites stop compiling. In this file those are the scope-rule checks and the property read/write checks. They include the loop over the out-of-range indexes 1e300, 9007199254740992.0 and 4294967296.0, the error-5 and error-9 cases on `m`, and the map, function and array property checks. The loop tests need the same change in `sparseArray`, the case table, the snapshot test and the binding test. So do the math tests for concatenation and pass-through, and the garbage-collection test that holds onto `f`. Other test files may also call the helper, and I need to search the whole project for remaining `var(` uses. I should also check that nothing else is already called `variable` where the header is included. Some lines get longer with the new name, such as the array setup in the property test, so I will rewrap them where the formatter asks.

There are no behaviour edge cases, because no production code is involved. The one risk is a leftover call site. The compiler would catch that as an unknown identifier, unless some other `var` happens to be visible at that spot. A careful search covers that case.

No new test is needed. The existing expectations stay exactly as they are and act as the check: error codes 5, 6, 9, 10 and 11, the array length of 6, the visited sequences in the loop tables, the text-length budget with error 18, and the collector keeping locals alive during a run. If all of these still pass after the rename, the helper produces the same statements as before. That is the whole claim of this change.